This source file does not match the formatting the project's formatter produces. Several statements run past the line-length limit. Constructor initializer lists are packed onto shared lines. Trailing comments in one struct are aligned by hand in a way the formatter would not keep. The result is that running the formatter over the tree rewrites this file, and any formatting check flags it. That adds noise to reviews and hides real changes inside whitespace churn. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The code in this file already works. My concern is only how it is laid out. Running the formatter over it would change a handful of spots. The trailing comments on the PairTable members are padded into a hand-aligned column. Several lines go past the column limit: the Configuration constructor's initializer list, the variance accumulation in DistToSpaceRun, the spreadOf and nameOf lambdas, and the loop that fills c from grid. The Configuration initializers are also bin-packed, five on one line and two on the next.

The cause is that these lines were written or edited without the formatter being run, so they drifted from its rules. Judging from the other spots being reflowed across the project, the formatter seems to work like this. If a constructor initializer list fits on one line, it stays there. If it does not fit, it goes one initializer per line. Trailing comments align only within a run of consecutive commented lines. The `heading` comment comes after the uncommented `names` line, so it loses its extra padding and gets the standard two spaces. The four comments above it re-align among themselves with one less space. This is probably the same pass being applied across the project, since other files get identical treatment. In some of them, lines that now fit are joined back together, and long calls are re-wrapped.

I could shorten these lines by hand, for example by pulling the repeated static_cast<std::size_t> index expressions into locals. That would be a real code change, though, and it would not guarantee the formatter agrees with the result. Accepting the formatter's output exactly is better, because the layout then stays stable the next time anyone runs it. So I only move whitespace and line breaks. The casts, the lambda captures, the return type on nameOf, and the order of initializers stay exactly as they are.

There are a few places where reflowing could go wrong. For the `if (v[t] >= 0)` guard on the variance line, I need the broken statement to remain a single unbraced body of that if, so the accumulation still happens only for non-negative v[t]. The same applies to the one-statement for loop over q. The constructor's initializers must keep their order. x_ and terms_ are sized from n_, which is initialized from tab.n before them, and this only works because member declaration order puts n_ first. The reflow changes nothing about that order. I should also leave the Japanese string literals and the comment text untouched.

Nothing else in this file needs to change. The other files in the same pass are handled the same way and are independent of this one. I should make sure every file in the pass is run through the same formatter version and configuration. If they are not, the next run could flip some of these lines back.

For verification, the important properties are that behaviour is unchanged and that the formatter is stable on the result. The build should succeed. Existing tests of DistToSpaceRun should give the same output text for the same settings and uniform source. Running the formatter a second time over the file should produce no further edits, and a formatting check in dry-run mode should report nothing for this file.